The parameter tests only spot-check the layout. About twenty floats have their range, default and raw skew pinned. Eight choices, four toggles and five display texts are checked, and mostly on a single track. Most parameters, and most tracks' copies of them, are never checked at all, so a wrong range, default, step or label could ship unnoticed. I want one test that covers every parameter of every track plus all globals exactly once. For each it should check range, default, default display text, kind, and for floats the value at mid-travel and the step. It should also fail if the layout gains or loses a parameter the test doesn't know about.

Today coverage is split across three tests. RangesDefaultsAndSkews walks a hand-picked list of floats and compares start, end, the raw skew factor and the default. For skewed ones it also checks that the range's own midpoint round-trips to 0.5. ChoicesAndToggles checks item counts, default index and default text for eight choices, plus OFF/ON text for four toggles. ParametersUseTheirTextFunctions checks five default strings. Parameters such as start, end, spray, shape, reverse, spread, reso, drive, fenv, keytrack, fmix, the LFO depths, velocity, send, keylo and the step globals other than stepgate have no checks at all. Track coverage is accidental: "size" goes through the fixture's lookup, "t4_lfo2rate" and "t2_input" hit one other track, and nothing proves all tracks are built alike.

The raw skew numbers like 0.31546488 are also a poor spec. Nobody designs to them; they are derived from a chosen centre value. The old midpoint check is circular, because it converts the range's own midpoint back and so passes for any skew. What the design actually fixes is the value at mid-travel: 120 ms for size, 15 Hz for density, 1 kHz for cutoff, and so on. For an unskewed range that value is simply halfway between start and end. So I'll describe each float by its start, end, default, default text, and optionally a centre and a step interval. The test checks convertFrom0to1 (0.5) against the centre or the linear midpoint.

I want a single table per scope rather than more ad-hoc cases. One row per track base goes in declaration order, expanded for every track through Tracks::id. A second table holds the globals. Two count assertions tie the tables to Tracks::numBases and ParameterLayout::numGlobals, so adding a parameter without a row fails loudly. Each row says whether it is a number, choice or toggle. Number rows check the AudioParameterFloat type and the interval. Choice rows compare the full item list joined into one string, not just a count or a spot-check of item 19. Toggle rows check the bool type and that 1.0 reads "ON". Every row also checks the default display text, which absorbs the separate text test. Small helpers keep the rows one line each, with chained modifiers for centre and step.

There are a few edge cases. Stepped ranges snap the mid-travel value to the nearest step, so keylo over 0–127 lands on 63 or 64 rather than 63.5. The mid tolerance therefore widens by half the step. Absolute tolerances would be wrong across ranges from 0–1 to 20–20000, so tolerances scale with the range width. For choices I store the default index as a float and set the end to the item count minus one, so the shared default and range checks still apply. The default text uses CharPointer_UTF8, because the empty destination is an em dash, and the same dash must start the destinations list.

A missing id should not crash the whole loop. The fixture's param helper probably dereferences a null pointer. So the check asks the value tree state directly and records ADD_FAILURE with the id. Every expectation streams the full id, so a failure names the exact track and parameter. The old three tests go away, since this one subsumes them. The layout-order, display-name and automation tests stay as they are.

The test then pins down the complete parameter contract: type, bounds, default, default text, step, mid-travel value and choice labels for every copy on every track. The counts must match the layout constants exactly.